Error messages on standard error go through a hand-rolled writev layer with its own decimal formatter. That is a lot of code, kept mostly to keep printf out of the process. I want ordinary formatted printing to stderr for every message.

There is also a real fault. When standard output fails, main reports the error and returns 1. The normal exit path can then flush what stdio still holds, so a piece of a row appears after the error message. Once the write failure is reported, the program should stop at once with status 1 and write nothing further.

Today every message but the one of perror is built as an array of string_view pieces and passed to the report template. That template checks the piece count against IOV_MAX and calls write_parts, which loops on writev over STDERR_FILENO. Numbers such as kMaxDirectoryLength, or a field size, are turned into text by decimal into a kDigitsSize buffer. At the end, finish_output saves errno and checks ferror, then fflushes stdout. If either fails, it reports through the same path, falling back to "write error" when errno is zero, and returns 1 to main.

The fault is in that return. main then returns, and normal process exit runs stdio's cleanup, which writes out whatever stdout still buffers. After a failed write, that can be part of a row, and it lands after the error message. Returning a status cannot prevent this. finish_output has to end the process itself with std::_Exit(1), which skips the stdio flush. Because it no longer returns a status, it becomes void, and main calls it and then returns 0. I also drop the saved-errno dance. When the walk stopped on ferror, errno still holds the cause from the failed write. When fflush fails, it sets errno itself. So strerror(errno) in the message is enough.

For the messages, fprintf to stderr gives each one in a single call, since stderr is unbuffered. It also does the number formatting that decimal did. The custom layer's only argument was keeping printf machinery out, and that does not pay for the template, the iovec bookkeeping and the digit code. So report, write_parts, decimal and kDigitsSize go, along with the sys/uio.h and climits includes in both the header and the source. In this file, the line-end and length messages in usable_directory and the two unset-variable messages in main switch over. kMaxDirectoryLength is a size_t and takes %zu. In the other source, read_status now takes its function name as a const char *. It prints the app with %.*s and an int cast, and the size as unsigned long long. The header comment that describes report and the other doc comments need updating too.

Tests should cover the exact text of each message, including the byte limit in the directory-length message. They should also point stdout at a sink that refuses writes and check three things: the exit status is 1, the message names the cause, and nothing reaches stdout after the failure.